When a start from an earlier build is killed between the last two steps of opening the shared file store, the store's damage notice ends up in two places: in the home's notices list and in the file kept beside the store, which that start meant to remove. The next start then tells the user about the rebuilt store twice, once from the list and again when the store opens. It should be told exactly once, on the first window. The leftover file beside the store should be gone afterwards, and later opens of the store should have nothing to tell.

Right now the notices code keeps its list in a file in the home. `note` appends a notice to it, `unnote` takes the last matching one back, and `takeNotices` reads and clears it. When the list cannot be kept on disk, the notices fall back to the in-memory `g_notices`. Both `note` and `unnote` flatten the notice to one line by replacing newlines with spaces, because that is the form the file stores. Each one does this inline, so the same two lines appear twice. Nothing outside this file can ask whether a given notice is already waiting in the home's list. The store's open has no way to see that its own notice is already queued there, so it tells the notice again from the copy kept beside the store.

I want a small query that reads the home's list and reports whether a notice is in it. It has to compare in the same one-line form the file uses, or any notice containing a newline would never match. So I am pulling the flattening out into one helper, `oneLineOf`, and using it in `note`, `unnote` and the new `isNoted`. That keeps the three from drifting apart. The query looks only at the home's file, not at `g_notices`. The header comment says this too: the case I care about is a notice left on disk by an earlier process, and the in-memory list of this process cannot hold that.

I also want the notices lock to have a name that says what it guards, so I am renaming it to `g_noticesMutex`. Every existing lock site and the "held" comments on `keptNotices` and `keepNotices` move to the new name. The new query reads the same file those functions write, so its locking deserves a second look before I'm done.

There were other ways to do this. The store code could read the notices file itself, but then it would need to know the path and the one-line format, and that knowledge belongs here. I could also have `takeNotices` drop duplicates against `g_kept`, but the file beside the store is read by the store's open, probably after the list has already been taken and cleared. So the store needs to ask first. The store side then removes its kept file when the list already holds the notice, and makes that removal durable by syncing the folder before the list's copy is told. Otherwise a power cut could bring the file back to be told again. The test harness also has to run that drop before each `takeNotices`. One edge case still needs checking: when no home is set, `noticesPath` returns an empty string, and I need to confirm `keptNotices` then yields an empty list so the query simply answers false.

For tests, I want a start-from-a-damaged-home case. It writes the store, leaves a kept notice file beside it, and notes the same notice in the list. Then it checks that the app tells it exactly once, that the list and the kept file are both gone, and that a later `VfsStore` open still reads its data with nothing to tell. The existing kill and power-cut sweeps should also assert that a whole uninterrupted run tells each notice once. They should take their change-count thresholds as parameters so they can be reused for this scenario.